The `results` command (and `render`, which reads results the same way) can only rebuild a model from the .s2k file plus `--set` assignments. Other commands can also take a project file, but these two cannot. A run whose script was written with a project's settings can therefore not be read back under the same settings, so the recorder files may be interpreted against the wrong configuration. I want `results` to accept the project file the script was written with, via `--project FILE`. It should be applied before the `--set` assignments, and any notes it produces should be reported the same way the other commands report them.

Today `runResults` imports the model with `importModelFile`, default-constructs an `AnalysisSettings` and a `RecorderSettings`, and loops over the `--set` assignments calling `setNamedValue` without a notes vector. There is no way to bring in a project. So anything a project would set on the store or the analysis settings is missing when the readers later use `model` and `analysis`. Any note that `setNamedValue` would emit is silently dropped too. `render` has the identical shape.

`prepareModel` in the shared setup code already does the right thing. If a project is given it calls `applyProject(readProject(...), modelPath, ...)`, then applies the assignments in order while collecting notes, and prints each note to standard error. I could call `prepareModel` directly, but it takes a `ModelArguments`, and `results` parses its own `ResultsRequest`. Forcing `results` through that parser would mean changing how its arguments are read. Copying the project-then-settings logic a third time would let the orders and note handling drift apart. So I split the tail of `prepareModel` into a function that takes an already-imported `PreparedModel`, the model path, a project path (empty meaning none) and the assignments. `prepareModel` becomes an import followed by that call. `results` and `render` fill a `PreparedModel` and call it too, then bind `model` and `analysis` as references so the rest of `runResults` stays untouched.

For parsing, `--project` takes the next argument. If it is last, I throw `UsageError` rather than silently treating it as empty. The option goes into the usage string and the options table next to `--set`, because both describe how the script was written. `render` needs the same option added to its option-name list and `parseOption`.

A test should run `results` with `--project` on a project that changes something the readers depend on. It should check that the printed values reflect the project. It should also check that a later `--set` overrides the project, since the project is applied first. `--project` with no value should give a usage error. Running without `--project` should behave as before, apart from notes now appearing on standard error.